The system settings window gives no sign that a save worked. It also tells the clerk to restart only when the window closes, and probably after any save, even when nothing that needs a restart changed. Worse, if another workstation saves the settings while this one is editing, this save silently overwrites their work.

Wanted: a save confirms itself. The restart request should come with that confirmation, and only when a setting that windows read at opening changed, such as document prefixes or the VAT method. A save over settings that someone else changed since editing began must be refused, with nothing written. The clerk should be able to see what is stored now and then save again on purpose.

Today a successful save in TSystemSetting shows no dialog: the tests expect an empty text list right after clicking save, including the PromptPay save. The only message is texts::kRestart, which appears when the window closes. It is detached from the save that caused it and says nothing about whether the data went in. I want every save to show texts::kSaved. When the save touched something windows take in at opening, such as the document prefixes in sevrsys or the VAT method in velmosys, the same message should carry the restart notice on a second line, as kSaved plus a newline plus kRestart. Closing should then add nothing. That is why the existing test expects the same list before and after close.

To do this the window has to know which fields need a restart. A blanket "something changed" flag is not enough, because the telephone number or the logo choice are read as windows go and should save with just kSaved. So I compare the values of the restart-relevant fields before and after the save, and decide from that. I don't decide from which tables were written, because an options-only save can still write the settings row.

The larger problem is concurrent editing. The window keeps its own copy of the rows it loaded and writes them back whole, so another workstation's change made in between is lost. The project has edit-conflict handling in data/lock_conflicts.h with lock_texts::kEditedByOther. I probably should reuse that wording and behaviour rather than invent a new one, though how other windows use it still needs a look. Locking the rows for the whole edit session is not the answer. It would block other workstations that only read settings, and it behaves differently on SQLite and PostgreSQL. A check at save time against what was loaded when editing began fits better.

The check must cover everything this window writes, not only velmosys. That includes a column of another settings row (sevrsys prefix9), a row the window only holds options for (rent_sys skin_rent), and the branch kept in company_tax. If any of these differ from the snapshot, the save is refused inside the same transaction, nothing is written, and the mode stays Edit with the typed values still in the fields. The question offers to show what is stored now. Declining leaves things as they are. Accepting shows a second message listing, one "caption : value" per line, each stored value that differs from what is typed. For the options-only case the visible difference is the telephone, shown as "โทร. : " because it is stored empty. Accepting also takes the stored state as the new baseline, so the next save goes through and writes the clerk's values. The branch line uses tax_identity_texts::kBranchCaption so it matches the form.

Edge cases: the list compares stored values with typed values, not with the old baseline. So a field the other workstation changed to the same value the clerk typed simply does not appear. The PromptPay ID lives in company_options beside the settings rows. I need to decide whether it joins the snapshot, and probably it should, since the save writes it.

The tests should pin down the following. The combined saved-and-restart text appears on a save that changes prefixes and VAT, and nothing more comes on close. A telephone and logo change gives only kSaved. For each of the four kinds of outside change, on both engines, the refusal leaves the stored telephone untouched and the field still holds the typed text. The second attempt shows exactly two messages, the second containing the expected line. The third save lands with no warning question.